The search benchmark builds its result list as an ordinary report-style list view. That makes it unrepresentative of the real search window when queries return many rows, and the row count it reports comes from a separate counter, not from the list itself. The benchmark should run against a virtual (owner-data) result list, like a large-result UI would, and it should report the number of rows the list actually holds.

Today CreateSearchWindows creates App.ResultList with WS_CHILD | LVS_REPORT, so every hit is presumably inserted as a real item. The timing loop in main then records run.rows from App.HitCount. That value tracks hits independently of what the list view contains. If the search path moves to owner-data mode, the list probably holds only a count and asks for text on demand. Reading App.HitCount would then no longer prove that the UI was updated. I add LVS_OWNERDATA to the creation flags and read the row count with LVM_GETITEMCOUNT on App.ResultList, cast to int, so the benchmark measures what the control reports.

Other parts of the project probably need work too. The code that fills results likely has to switch from inserting items to setting the item count, and an LVN_GETDISPINFO handler may need to supply the text. Whether App.HitCount remains in use needs a look. A test should check that for each query the reported row count equals the expected hit count, including zero hits, so that a search that never sets the list's count fails.